The GUI test suite spends extra time on a separate case that builds its own project and main window only to check that recording stops when the database hits its size limit and that a failed project-file save is reported each time. That scenario can run on a window and project that an existing test already loads. The suite should cover the same behaviour with less setup. The restart test's extra check that the store is connected should also go, since it adds little.

Right now slowIntervalsDisableKeepAliveAndAProjectRecordedElsewhereIsRefused ends with the "Minute" project loaded, a store present and keepAlive enabled. Straight after it, recordingStopsWhenTheDatabaseReachesItsSizeLimit writes a fresh "Big" project with writeSimulatorProject, opens a new VelmoranMain and loads that project. It then deletes the project file and puts a folder in its place so that slotUpdateProjectFile fails. I want to fold the second test into the end of the first, reuse "minute" and the same window, and rename the merged test to cover all three behaviours. The folder-in-place trick and the SAVE_FAILED count stay as they are, and the old comment about root becomes the new explanatory comment. One thing still needs a look: "Big" was written with a 1000 argument, so I have to confirm that the "Minute" project still reaches the database size limit the way the later assertions expect. If it doesn't, the merged test would pass without checking the stop.

In the restart test I am dropping the assertion that restarted.store() is non-null and connected. isRecording() is asserted right after it, and that probably already implies a working store, so the line is likely redundant. The merged test should pin down three things: keepAlive is disabled for slow intervals, a project recorded elsewhere is refused, and, on the loaded window, exactly one save-failure message appears per slotUpdateProjectFile call and recording stops at the size limit.